Each edition definition, the audio one among them, restates by hand parts it shares with its siblings. These are the three sheets (Main, Notes, Loans), the Notes and Loans labels and the four loan controls of the media editions, the whole Newsletter/Internet order/Help menu setup, and the version block with its company, comments and language. The copies can drift apart without anyone noticing, and changing the family's common parts means editing every edition. The audio edition should take these shared parts from one common place, and keep only what is really its own: its main-sheet labels and controls, its About caption, its file description and its version numbers. What the program shows must not change.

Right now the audio edition's makeDefinition fills in every field of TEditionDefinition itself. The sheet list, the labels Label8 to Label12, the controls DBEdit9 to DBEdit12 (Borrowed, Lent, Date, Name on TabLoans), the MenuItems struct and the Version struct are all written out in full. The software edition has word-for-word the same values for those pieces. The contacts edition repeats the menu and version blocks, changing only the About caption, the file description and the product name. Nothing makes these copies stay the same.

I plan to put the shared pieces in a small helper header, EditionParts.h. It will have mediaSheets, mediaNotesAndLoansLabels, mediaLoansControls, standardMenuItems taking the About item, and familyVersion taking the file description, file version, product version and product name. Each edition includes the header and builds its definition from these pieces. I prefer this to a common base definition that editions copy and then patch. The editions are designated-initializer aggregates, and returning ready-made values keeps each definition readable from top to bottom in one expression. The comment about the hand-laid main sheet stays. That sheet's label and control positions really differ by a pixel or two, so they stay inline.

The designated initializer shapes the syntax. A braced list can't be the left operand of operator+, so the labels and controls are written as QList<EditionLabel>{...} plus the shared tail, and QList<EditionControl>{...} plus the shared tail. Order matters here: the shared labels and controls must come after Label7 and DBEdit8. Test helpers such as ShownField index EditionControls by number minus one, so DBEdit9 has to stay at index 8. The Notes memo DBEdit8 stays inline on purpose. Its geometry is {64, 13, 417, 254} here but {64, 11, …} in the software edition, so it can't be shared. Label8 ("Notes :", TabNotes, 12, 12) is the same in both, so it goes in the shared label list.

The shared values must match the ones they replace exactly. That means the same tab orders 0 to 3 on TabLoans, the same geometries, and the same "not searchable" flag of 1 on Borrowed and 0 on the rest. The menu needs the Newsletter item, the internet-order list with its "-" separator, the Help menu and the "&Read Notices..." caption. The version needs companyName "Quenderoff", comments "Windows 95 and NT Version" and language "English". The trailing space in "Tessamund " has to come through unchanged.

The other editions change alongside this one. The software edition uses all the media helpers, and the contacts edition uses only the menu and version helpers. The program start-up code will also start passing productName, fileVersion and companyName to QCoreApplication, so the version values should now also be correct as the application's name, version and organization.

For tests, I want data-driven checks over all five editions, one row per product code. Each edition should still expose the sheets, labels and control order it had before. DBEdit9 to DBEdit12 should still map to Borrowed, Lent, Date and Name on the media editions. The About caption should name the right product. After start-up, the application name and version should match the edition's Version.